Every video frame, ticking a scene allocates a new heap vector just to list its items, even when nothing in the scene has changed. A steady frame of a scene should allocate nothing on the graphics thread, since per-frame allocations add churn and jitter to rendering.

Today vyn_scene_video_tick calls vyn_scene_item_refs, which returns a fresh std::vector holding a new reference to each item, so every tick of every scene allocates. The fix is to keep the storage between ticks: a thread_local vector that I append into through a new append-style helper beside vyn_scene_item_refs. I have vyn_scene_item_refs wrap that helper so both share one locked copy loop. After the loop I resize back to where I started rather than clearing. A tick could, through something it calls, end up ticking another scene on the same thread and append to the same vector. Working from a remembered start index and trimming back to it keeps the outer loop's range intact. I also read items[i] by index rather than holding an iterator, because a nested append may reallocate the vector.

A single function-local vector is simpler than a per-scene cache and has no lifetime problems, because each item is released in the same tick it was referenced. The render walk needs the same reuse, so it gets its own thread-local state. The test should tick and draw a scene with nested groups and a cropped item twice, then check that the second frame counts zero allocations and the same draws as the first.